Percent-encoding text for URLs handles every ASCII character on its own, even through long runs of plain letters and digits. Finishing a request also moves its whole record out before running its completion block. Both should do less work while giving the same results.

Today `appendEncoded` sends each ASCII character through `write(dst, uchar(c))` and returns to the top of the loop. Most input is plain words, so most of that is wasted. After the first ASCII character, I can copy the following characters directly while each is below 0x80 and passes `isUnreserved(..., false)`. The run stops at the first reserved or non-ASCII character, and the normal path takes over from there. Surrogate pairs are non-ASCII, so they never enter the fast path. I pass `false` for brackets so the copied run does not depend on the brackets mode. Probably any character affected by that mode stays on the `write` path, but I should check `isUnreserved` to confirm. A test should check that the encoded output is unchanged for mixed text: plain words, reserved characters, brackets in both modes, and non-ASCII.

For finishing a flight, the code currently move-constructs a `Flight` out of `m_flights` and then erases the entry. Using `extract(it)` takes the node out of the container at once, so a `done` block that starts or aborts transfers cannot find this entry. The local node keeps the flight alive until the end of scope, so `flight.done` and `flight.firstUrl` stay valid. A test should check that `done` runs once, and that a re-entrant start or abort from inside it behaves correctly.